The save path for build files has a small local wrapper around ui::WriteAll. Its only job is to copy errno into an out parameter, and it has a single caller. Folding that bit of logic into the one place that uses it would make the write step in SaveBuildFileBytes easier to follow. Behaviour must stay exactly the same, including which error is reported. A stray comment misalignment in Target should also be tidied.

Right now SaveBuildFileBytes computes ok as toEmpty.ok() && WriteAll(fd.get(), bytes, error). The anonymous-namespace WriteAll calls ui::WriteAll and, when that fails, stores errno in the error reference. Its side effect on error is hidden inside a boolean expression, so a reader has to jump up to the helper to see that error gets set. I want the write inline. ok starts as toEmpty.ok(), and only if that holds do I call ui::WriteAll with bytes.data() and bytes.size(). On failure I set error from errno and clear ok.

The short-circuit has to be kept. When the F_DUPFD_CLOEXEC dup fails, error already holds that errno and no write is attempted, so the dup's errno is not overwritten. The following KeepOwnerModeAndAttributes step still runs only when ok is true, so its ordering is unaffected. The helper has no other caller here, but I should check for any other references in the file before deleting it. A test should cover two cases. When the write fails, the save reports the write's errno. When the dup fails, nothing is written and the dup's errno is reported. The Target comment change is alignment only.